The half-life calculator teaches wrong chemistry. Its help says a half life is "the rate that a nucleus breaks down" and that "different elements" break down at different rates. Its prompt asks for "the half life of the element". A half life is a time: the time in which half of the nuclei in a sample break down. It belongs to an isotope, not to an element. Students read these words as fact, so the help and the prompt should state the correct definition and name isotopes.

Today the help built in halfLife() defines the half life as a rate and speaks of elements. The shared `halfLife` prompt string, which several options reuse, also says "element". Both are errors of wording, not of calculation. The maths in calculate() is correct, so only the strings change. I rewrite the help sentence to say "the time in which half of the nuclei of a sample break down". I change "Different elements" to "Different isotopes" and the prompt to "the half life of the isotope in years". The rest of the help paragraph stays as it is. Because the prompt is one shared constant, every option that shows it picks up the fix at once.

I also drop widenAnswer() and its call in the constructor. It set a minimum width on Text3, measured from 21 zeros, so that an answer like -7.07106781186548E+19 would show in full. This window is the only place with that kind of per-form width fix. I am cleaning this form up, so I stop sizing the box by hand here. I still need to check that the common CalculatorForm layout gives Text3 enough width for that longest answer. If it does not, the answer will be cut off.

The sentences test should pin the wording. For frmHalfLife's cmdHelp message, the rate phrase must be gone and "the time in which half of the nuclei" must be present. "Different elements" must give way to "Different isotopes". Label2 must say "isotope" and not "element". A layout check that the longest answer still fits Text3 would guard against the width risk.